The statement writer produces KORALT source that does not read back as written. A value with a comma, one that ends in the concatenation character twice, one with an unclosed quote or parenthesis, or one with leading or trailing blanks is written bare. The reader then cuts it short or merges it with the next operand. When the statement's name is empty, the writer drops it, so the statement loses its keyword. Long operands can also be broken in the middle of a UTF-8 character. Written source should read back with the same values, the name should always lead the statement, and breaks should fall on character boundaries.

Today `QKStatementTextBuilder::add` skips any operand whose value is empty or two double quotes and writes every other value exactly as given. `appendBroken` cuts the rendered operand into fixed slices of `kSourcePieceLength` bytes and puts the marker and line end after every slice but the last.

That causes three problems. First, a value is never checked against what the reader accepts. A comma past the closing delimiter ends the value, and a value ending in the concatenation character twice takes the next operand with it once the joining comma follows. Second, the MAIN_ZYP_CARD operand stands for the statement keyword and name. When it is the first operand and its value is empty, dropping it leaves the statement matching nothing. Third, the byte slicing can split a multi-byte character across lines.

The rules for which values the source carries belong in one place that the card editor's normalizing can also use. I am putting them in QKSourceRules: `operandValueCarried` and `carriedOperandValue`, which tries single quotes and then double quotes. Patching `add` alone is not enough, because the editor would keep accepting values the writer then changes. So `normalizeOperandValue` and `acceptOperandValue` take the separator and use the same functions.

The builder has to keep the separator, so it gets a `separator_` member that falls back to `kDefaultSeparator` when the separator is empty. In `add`, `operandLeftOut` never drops the first MAIN_ZYP_CARD operand. Any other non-checkbox value the source cannot carry is replaced by its quoted form. If no quoting works, the operand is skipped, except for that leading name, which still goes out, with an empty value.

For breaking, `sourcePieceEnd` counts characters rather than bytes and steps over continuation bytes (top two bits 10). A piece is then at most `kSourcePieceLength` characters, which can be more bytes than before.

Tests should cover the following:
- a table of carried and uncarried values with "|" as the separator, including trailing "||", "'a',b", an unclosed "(a", surrounding whitespace, and embedded newlines;
- an empty leading name that is still written;
- a long multi-byte operand whose break points never land on a continuation byte;
- the editor quoting a comma value identically to the writer.

The line numbers the reader reports for statements should probably be rechecked as well, since breaks now move.